When the upgrade tool runs with --password, it keeps the SSH password in memory for the whole run, and if it crashes while holding it, the system may write a core file that includes that password. The same applies when a remoted private key is held during a push or a node fan-out. A crash at any point while such a secret is held should leave no core file behind. Crashes at other times should still produce core files as before, so they can still be debugged. This needs a whole-program test on the simulated cluster.

Today pivot_to_clients_dry_run and pivot_to_clients store the typed password directly in session.password. It stays there until the session goes, and nothing stops the kernel from dumping the process if it dies. Copies also spread into each KTSSHClient, into every SshLogin built from it, and into KTSSHParallel. Their destructors are defaulted, so those bytes stay in freed memory too. push_group and NodeFanOut::run fetch the remoted key through remoted_key with the same exposure. The cause is that nothing marks the process as undumpable while a secret is held, and the copies are never cleared when they are dropped.

My plan is a scoped guard, NotDumpable, probably built on the process's dumpable flag, held exactly as long as a secret is. ClientSession gets keep(), which forgets any earlier password and takes the guard only if a password was typed, and forget(), which wipes the password and drops the guard. A dry run calls forget() at the end of pivot_to_clients_dry_run, since no fan-out follows it. For the remoted key, push_group takes the guard before calling remoted_key. NodeFanOut declares holding_key as its first member, so it is destroyed last and outlives the clients that still hold the key. I prefer this to disabling core dumps for the whole run, because crashes outside these windows should still leave a core to debug. A guard tied to each secret's lifetime also covers early returns without extra code. Along the way, KTSSHClient's destructor, a new SshLogin destructor, and run_command after the join all call wipe, and ask_password collapses to returning prompt_password directly.

There are edge cases. keep() with nullopt must leave nothing held. Calling keep() twice must not stack guards or leave an old password unwiped. The guard has to stay up for as long as any client still holds a copy of the key, which is why the declaration order in NodeFanOut matters.

The test runs the tool under the pty runner and waits for "Continue with upgrade? [y/n] ", where the password has already been typed. It then sends SIGABRT with ulimit -c unlimited and counts the core files in the working folder. Without --password there must be exactly one, which shows the check can actually see a core. With --password there must be none. The test skips when core_pattern is empty or starts with '|' or '/', because cores would not land in that folder. It sets evil_mode to "none" so the query goes through, and it cleans up the folders, pid and output files, and report files afterwards.